When the main window switches to a section that has no accounts, it still treats the section's last record (its placeholder) as the current record. Copying, renaming or deleting can then act on a record that is not shown. The title boxes also keep the previous account's titles and stay open to typing, but nothing typed there is stored. Switching sections should leave no current record until an account is picked, and the titles should be empty and closed to typing. Titles typed for a shown account should be stored in the same storable form the account form uses.

Today Combo1_Click clears the view and then walks the whole record list. For every record whose section field matches, it sets m_run.CurrentRecord to that index. The last match wins, so even a section holding only its placeholder leaves CurrentRecord pointing at that placeholder. Actions that go by CurrentRecord can then reach a record the user never picked. clearAccountView empties the value boxes and the comment, but it leaves the m_Text4 title boxes alone. They go on showing the titles of the account seen before, and they stay editable. Text4_Change returns early when no account is shown, so anything typed there is silently dropped.

The fix for the record is to set CurrentRecord to -1 once, before filling the list, and to stop assigning it inside the loop. An account becomes current only when it is actually shown, which is probably what List1_Click and showAccount already do. For the section test I use the record list's own isInSection rather than comparing kSectionField by hand, so membership is decided in one place. I considered only clearing CurrentRecord when the list ends up empty. But then the loop would still set it to some arbitrary record whenever accounts exist and none is selected, so the reset belongs before the loop.

For the titles I add a clearTitles step at the end of clearAccountView. It empties each title through setStoredText and marks it read-only, with m_filling held so Text4_Change does not react to its own clearing. showAccount then reopens each title with setReadOnly(false) as it fills it, so every path that shows an account unlocks them again. While I am in Text4_Change, the titles it stores go through storage::storableText. The account form and the settings form now store typed text that way, and a title edited in the main window should not end up stored differently from one typed in the account form. The attempt-log lookup in Form_Load moves from dataFolder to stateFolder to follow the user store's renamed accessor, as Dialog and the tests do.

A test should open a section holding only its placeholder and check that the list is empty, the value boxes and comment are empty, and CurrentRecord is -1. It should also check that every title box is empty and read-only. The attempt-log test should use stateFolder so the log is written and looked for in the same place.